When a firmware update is running and Ctrl+C is held, vynctl firmware prints the generic write messages about a half-written unit and a partial configuration. That misleads the user. The messages should say what a stop really risks during an update: the unit left pointing at this computer with its update flag on.

RunFirmware guards the update with HeldWriteInterrupts, built from the command name alone. The constructor bakes two fixed messages into the signal-safe buffers, and Finish prints a third fixed one. All three talk about the write, and the stopped text about a partial configuration, which describes a configuration write. For a firmware update the danger is different: the server address and update flag have been changed and not yet restored.

I'll let the caller supply the three texts, with the current wording as the default, so every existing write keeps its messages unchanged. A subclass or a separate class would duplicate the signal handling, and these texts are only data. The held and stopped texts still have to be prepared up front for the handler. The finished text needs to be stored as a member copy because Finish prints it later. In the firmware test, I'll check both the new "stop held: the update goes on" line and the new finished line.